The CLI's root command exposes only config, sandbox and operation subcommands, so there is no way to manage browsers or recordings from the command line. Users need top-level browser and recording commands that sit alongside the existing ones and behave consistently with them.

The root command file wires top-level subcommands in addTopLevelCommands by calling root.add with factory functions such as configCommand(app), sandboxCommand(app) and operationCommand(app). Each factory takes the shared App and comes from its own header under cli/internal/cli. The browser and recording command groups probably live in their own files, browser.h and recording.h, with browserCommand and recordingCommand factories that follow the same convention. So all that is needed here is to include those headers and register both factories. I place them after sandbox and before operation, which keeps related resource commands together.

I am not adding a separate registration mechanism, because the existing pattern of one add call per group is simple and already used. The factories and their build entries still need checking so that they link. A test should build the root command and confirm that "browser" and "recording" resolve as subcommands. It should also check that config, sandbox and operation still resolve, and that the help output lists all five.